The main window class does far too much. Besides being the contact-list window, it owns the notification connection, the contact model, the switchboard routing, file sending, idle detection, the version check and the one-second retry timer, and it drives the whole sign-in state machine itself. Session behaviour therefore can't be exercised or reasoned about without the window, and every change to sign-in or presence touches GUI code. I want the session logic to live on its own, with the window only showing it and relaying user commands. All current sign-in, retry, auto-busy and auto-away behaviour should stay as it is.

Today CMainFrame holds everything. It owns the SOCK_NS connection, the SockNsListCommands, the ContactModel, the SwitchboardRouter, CFileSend, the IdleDetector and the VersionCheck. It also keeps the account, password, own status, own name, m_connState and m_autoBusy, and it runs a QBasicTimer whose OnTimer handles retries, the keep-alive and the full-screen busy check. Its private methods StartSignIn, ConnectSession, OnAuthFailed, OnServerSignOut, ResetSession and the rest are session logic, not window logic. OnUserEvent splits into OnSessionEvent and OnOwnEvent, so even the event routing mixes the two jobs.

My plan is to move all of that into a Session object that the frame owns through a single unique_ptr. Session talks back to the frame through a SessionView interface, which the frame implements. The calls from Session to the view are state changes, retrying, signed in, list shown, sign-in refused, signed out, own status, own name and reset. The session can also ask the view to show or remove a notice, show a popup, open a conversation window, or ask for the receive folder. With this split the session never touches widgets, and the window keeps only its own concerns: the sign-in form, header, notices, tree, menus, tray, popups, chat windows and log. I prefer an interface to having Session post UserEvents back to the window, because virtual calls are typed and easy to follow. Keeping the old event codes would leave the same tangle hidden behind a different owner.

Outside callers should see as little change as possible. ConnState moves into Session, and the frame re-exports it with a using alias and `using enum`, so code that names CMainFrame::kSignedOut or kRetrying still compiles. State, OwnStatus, OwnName, Model, Router and Versions now forward to the session. Session() would clash with the new type's name, so I expose the session as Core() instead. Tests that drove Frame().OnTimer() or Frame().Session() have to switch to Core().OnTimer() and Core().Ns(). The Idle() accessor goes to the session as well, and the auto-away tests then read Core().Idle(). The timer, timerEvent and UpdateIdleDetector leave the frame completely.

The window still needs a few events of its own. The group-expanded notification and the sign-out request are posted to the frame, so I keep a small private enum with kGroupExpanded = 13 and kSignOutRequest = 112. The sign-out command then posts a named constant instead of the bare 112. OnOwnEvent becomes OnWindowEvent. The old numeric request 405 for the receive folder is replaced by the AskReceiveFolder view call, which returns an optional path. The "open received folder" command can use that same call, so the window and the session share one code path.

Elsewhere, the command handlers in the frame now have to reach the session's Ns(), Commands() and Model(). The old local Config and ToggleSetting helpers fit better with the typed settings keys, such as Settings().Toggle and Get(Key::…), so that code probably needs adjusting too. The source file also includes SockNsListCommands; it should now use the ListCommands interface. The forward declarations for CFileSend, IdleDetector, SOCK_NS and SockNsListCommands can go. Also, m_inModelEvent, which marked a CALL as booked, moves out, and ShowConversation takes `booked` explicitly.

Testing is mostly about proving that behaviour did not move with the code. Existing tests already cover this, as long as they now call OnTimer on the session. They check that a refused password is never retried and the connection stays closed, and that a lost connection retries with the last status. They also check the keep-alive, which happens only after more than 300000 ms of silence. The full-screen busy status is undone only when it was set automatically. Closing the window keeps the session open. The idle detector exists only while signed in with AWAY on, and it stops on sign-out.